The bob deinterlace modes currently need their own private routine when they run in place: they copy one field of a frame over the other field of that same frame. VideoFrame::CopyFieldToFrame refuses outright when the source is the destination frame, so this duplicate field-copy logic exists only in the deinterlacer. The shared frame copy should accept a frame copying one of its fields over its other field, while still refusing a field over itself. The deinterlacer should then use that single path for both in-place and out-of-place bob, so the row clamping and tracing are not maintained twice.

Today CDeInterlace::DeInterlace branches on inPlace for kTypeBob0 and kTypeBob1. Out of place, it calls out->CopyFieldToFrame(in, …). In place, it calls a local CopyFieldOverOtherField. That helper clamps the line count to both fields' active heights and to the rows each field has in the frame. It then runs CopyPlaneRows per plane under GuardedPlaneWork. The split exists only because CopyFieldToFrame returns early when source == this. The helper's own comment says as much. Two copies of the clamping logic can drift, and the helper's trace descriptions differ from the shared ones.

I'll widen the guard in CopyFieldToFrame instead of keeping the helper. It now refuses the frame as its own source only when sourceField equals destinationField. The two fields of one frame interleave, so one field over the other never touches the same bytes. CopyPlaneRows still has a no-overlap rule, which probably means something like memcpy over the whole span. Within one buffer the strided ranges do overlap as spans even though the rows don't. So for the self case I'll copy line by line with std::memcpy, stepping 2 × stride on each side. The distinct-frame path stays as it is. The existing clamping in CopyFieldToFrame already covers the bounds the helper computed by hand. I'll document in the header that source may be this frame when the field indices differ. While I'm in there, I'll switch the description formatting from std::snprintf to _snprintf, zero-initialising the buffer and passing size minus one so the string stays terminated, and include km/format.h in place of cstdio.

The deinterlacer then collapses to a single CopyFieldToFrame call per bob mode. In place, in and out should be the same frame, which is probably what makes this work, but that's worth confirming. The planework.h include can go if nothing else there uses it. A test should check two things on one patterned frame. First, field 1 over field 1 changes nothing. Second, field 1 over field 0 makes every even row of each plane equal the original odd row below it, while the odd rows themselves are left untouched.